The short decimal reader only says yes or no. A "no" cannot tell apart "I cannot decide this one exactly, let the full reader handle it" from any other kind of failure. Callers and tests need that difference so deferral to the full reader stays distinguishable and unambiguous.

Today ReadShortDecimal returns a bool. The Short helper in the tests treats true as "value written" and false as "nothing". The rounding-mode test checks that under FE_UPWARD neither "0.1" nor "1e-400" is taken, by requiring both calls to return false. A false result can mean several things, though. It may mean the short path declines because it cannot round exactly, for example in a non-nearest rounding mode where 1e-400 would become the least subnormal rather than zero. It may also mean some other outcome the caller should handle differently. I am making the result a small enumeration, probably declared alongside what core/variant.h provides, which is why the test now includes it. The enumeration has at least a value outcome, kValue, and a defer outcome, kUndecided.

I am not adding a second out-flag, because an enum keeps every outcome in one return and forces callers to say which one they mean. The Short helper now accepts only kValue. The rounding-mode test gets stricter: under FE_UPWARD each call must report kUndecided exactly. Any other outcome, including a hypothetical rejection, counts as taken. Every non-test caller of ReadShortDecimal, probably inside ReadLocaleNumber, still needs a look so it falls through to the full reader only on kUndecided.